The stall tests repeat what the ordering explorer already checks: that every host call returns within its bound, that no request runs inside another, and that the last wanted state is reached. Meanwhile nothing pins down what a stall tells the user. When a frame waits in the SDK's Apply, the plug-in should log exactly one warning naming the call it waits in and saying frames are dropped. When the stall ends, it should log exactly one info line with the stall's length and the number of frames dropped. Without a test, those lines can drift, repeat or go missing unnoticed.

Today the file runs a parameterised suite, StalledSdk, that hangs each of six SDK calls in turn (create, StartControl, Enumerate, Apply, put_Red, StopControl) and checks three things: frames from a render thread stay under FrameBound plus Slack, at least 20 of them arrive during the stall, and they flow again afterwards. It also has StopAndUnloadDuringAHungApply, which times the mode changes and the unload against Slack, and the last table's return against StopBound plus Slack. A third case, RequestsNeverRunInsideAnSdkCall, reads the call journal to show that nothing is nested inside a pumping Apply. All three assert bounds and orderings that the ordering explorer now covers across many interleavings. Keeping them here adds wine-sensitive timing to the suite while telling us nothing new.

What the explorer's invariants do not cover is what the host's user sees during a stall: the log lines and the dropped frames. I want this file to state that scope in its header. It keeps the retry schedule, the service restart, at most one close and one open after a burst, and a stop that waits for frames in flight. Then I replace the three cases with a single Apply stall that checks the log.

The new case subscribes and runs, then blocks board:0's Apply. It drives a RenderThread for 1.5 s of stall, releases the SDK and waits until Apply has run a few more times. It keeps the two useful frame checks: at least 20 frames arrive during the stall, and the slowest call stays under FrameBound plus Slack. Then it reads the vesk.plugin.glint_sdk_controller category. There must be exactly one warning. It starts with "SDK stall: a colour frame has been waiting in IGlintSyncDevice::Apply() since " and ends with " ms); frames are dropped until it returns". There must be exactly one info line matching "SDK stall ended after N ms; M frames dropped". I check the start and end of the warning rather than the whole text because its middle holds a time I cannot predict. The info line gets a regular expression so I can read both numbers.

The edge cases are in the numbers. The stall lasts at least the 1.5 s I hold it, so N must be at least 1500. M counts the frames dropped after the warning. It should be at least 20, but it cannot exceed framesDuring, the count the render thread saw. Asserting "exactly one" of each line is the point: a warning repeated per frame, or an end line missing when the stall clears, is the regression I want to catch. I stop the render thread before reading the log so no late frame adds a line, then switch to mode 1 and wait for the stop. I still need to check that the plug-in actually formats these lines this way, and that the fixture's log capture keeps the category and level.

With the parameterised suite gone, the StalledCall table, the StalledSdk fixture and the StopBound constant are no longer used, so they go. I need QRegularExpression for the end line. sendFromAThread, since() and notInstalled still serve the remaining cases, so they stay.

Alongside this, the lifetime-fault and host-lifetime suites drop the cases the explorer reaches, such as a callback waiting on a host lock and a callback giving back the last table. The allocation-failure suite gains a case where the worker's thread cannot be made. I should confirm the explorer's point and action lists really cover the Opening and Closing stalls I am dropping here, so no phase loses its bound check.